Several test and measurement programs that drive the embedded browser each carry their own copy of the same helpers. One copy spins the thread's Windows messages together with the library's work until a condition holds or a time limit passes. Another starts a parent process, checks that its page process outlives nothing, then kills it. These copies drift apart and are tedious to keep in step. I want one shared home for them, so each program says only what it means.

This timing program has a local PumpUntil. It drains the thread's queue with PeekMessageW, Translate and Dispatch, calls CefDoMessageLoopWork, and returns true once done() answers true. It returns false once GetTickCount64 reaches the deadline. Between rounds it waits in MsgWaitForMultipleObjects for at most 5 ms, or for whatever time is left if that is less. Its comment says it mirrors the label client's loop, so the same loop probably lives in other places too. In this file the only caller left is the settle step after a load, which passes a predicate that never becomes true, just to pump for 300 ms. I am moving the pump into a shared header, BrowserPump.h, and calling PumpFor(300) here. That says the intent directly and lets me drop <functional>. The shared code should keep the same behaviour: it must drain messages and do CEF work on every round and must not block past the deadline. I need to check that any other caller here that uses a real predicate still gets a condition-taking form from the header.

The two test programs get the same treatment for the parent/page-process check. It becomes PageProcessEndsWithItsParent plus ServeAsPageProcessParent. The helper must still fail if no page process started, if the page process is gone within 500 ms, or if it is still alive 10 s after the parent is killed. Folding those three checks into one boolean loses the separate gtest messages, so the helper should probably log which step failed.